Monthly means are built today from a stack that keeps every walked day of the month in full-grid arrays. The month is then averaged in one pass at month end. That costs a lot of memory and ties the monthly output to the working arrays. The monthly sink should instead build its means as each day's values arrive, in any block order. Results must still match single precision bit for bit, and undefined markers must be honoured per point.

Right now MonthlySink::MonthEnd calls CloseMonth with state.Arrays, the first day of the month and OutputUndef. CloseMonth averages the day stack slices for each variable: it sums in float, day by day, and marks a point undefined if any day holds OutputUndef. Surface and Level need the points and levels passed in from state.Arrays.Shape every time. Since the day stack is going away and the threads' reduction hands values to the sink block by block, the sink has to add up as it goes.

So Prepare keeps OutputUndef and builds MonthMeans, which now carries Points, Levels and per-point undefined flags. TakeDayValues forwards a grid, first point and span of values to AddDay. DayEnd counts a day into DaysAdded, and CloseMonth divides using only the means and the undefined marker. Because the means hold their own shape, Surface(v) and Level(v) no longer need sizes passed in.

Release must also free the two undefined-flag arrays. DayEnd is now called on every day, not only when splitting by variable, so counting there is right. Prepare now takes a const RunState, and Release takes no state, so the base Sink interface and other sinks probably need a look.

A test should poison the means and flags left over from before and add only the walked days, a point at a time in reverse order. It should then check that the means and the undefined handling come out the same.